In the settings grid, the drop-down arrow of a choice setting does not close its open list when you click it a second time with a real mouse. The list closes as the grid takes focus, and then the same click reopens it at once, so it looks as if it never closed. A second click on the arrow should close the list and a third should open it again, which is how users expect a drop-down to behave. Separately, a choice item whose limits were given the wrong way round should still list every value between them.

Right now `MouseDown` handles a press on a NastawaWybor arrow by checking `ListaTag == code`. It closes the list if that item's list is open and opens it otherwise. That works with synthetic clicks, but with a real press the list holds the focus. Qt moves the focus to the grid before `mousePressEvent` runs, so the FocusOut branch of `eventFilter` calls `ZamknijListe()` first. By the time `MouseDown` runs, `ListaTag` is probably already cleared and the arrow reopens the list.

The fix is to have the FocusOut path remember which list the press closed. I only do this when the reason is `Qt::MouseFocusReason` and the focus has landed on the grid itself, so a click elsewhere or a Tab doesn't count. `MouseDown` then treats that remembered tag like an open list and calls `ZamknijListe()` instead of `OtworzListe`. The marker must not outlive the press. `mousePressEvent` resets it after dispatching, and a zero-delay single-shot timer also clears it in case the focus loss never reaches our press handler. An alternative would be to stop the list losing focus on a grid press, or to defer closing. Both would be more intrusive than one short-lived int in the header.

I also guard `setCurrentRow`'s clamp. With an empty list, `count() - 1` is -1, and a clamp whose upper bound is below its lower bound is undefined. Elsewhere, `DodajNastawe` swaps Min and Max when they come in reversed. The test has to use real `QTest::mouseClick` on the viewport with the window active. It should check that the list has focus after opening, closes on the second click, reopens on the third, and still escapes cleanly. A separate test should check that reversed limits list every value.